In the MDI area, closing a window should give the focus back to the window it was opened from. That breaks in three ways. A child that hands the focus back to its parent while closing becomes the parent's "opener". A hand-over from the list overwrites the parent's real opener. A window whose load step focuses one of its own fields loses track of its opener altogether. Bringing a window forward again should keep the opener it has while that opener is still up. Only a window with no live opener should take the current child. A window that is closing should never count as an opener. The focus should return to the field being typed in.

Today, `noteOpener(area, frame)` reads `area.currentSubWindow()` itself and records it as the frame's opener whenever it is a different child. The header says this happens both for `showMdiChild` and for `bringToFront`, so every bring-forward overwrites the opener. A child like the invoice's detail window calls `bringToFront` on the invoice from inside its own `closeEvent`. At that moment the detail window is still current, so it becomes the invoice's opener. When the invoice later closes, that opener is gone and the area activates whatever it likes instead of the run window. Also, `showMdiChild` notes the opener only after `loadForShowing`. If loading already made the frame current, the `current == &frame` early return drops the opener entirely.

My plan has four parts. First, take the current sub-window before loading and pass it into `noteOpener`, together with whether the frame was opened or brought forward. When it is brought forward, keep the existing opener if that opener is still up. I'll pull the "still up" test that `bringBackOpener` does inline into an `isUp` helper: same area, not hidden, its window not unloaded, not hidden and not closing. Second, I need to know that a window is inside its `closeEvent`. The close has not been accepted yet, so there is nothing else to check. `Registered::closeEvent` will wrap `W::closeEvent` in a scope object that records the window in a registry list and removes it on exit, even when the handler throws. Third, `bringToFront` needs to pass the brought-forward mode. Fourth, the focus restore it documents, going back to the window's own focus widget when that widget is shown and enabled, probably still needs a look in its body.

Tests should cover three cases:
- The invoice's own child closes and hands it back the focus: closing the invoice still returns to the run window.
- The list hands over to the invoice: closing the invoice still returns to the run window.
- The invoice's opener was unloaded and the list then hands over: closing the invoice falls back to the list.

A further test should cover a window made current by its own loading, such as a record window focusing its first field.